Several source files, this GUI conversion test among them, don't match the project's formatting style. Some lines run past the column limit, for example the `openMainDialog` call in the fixture setup and the wildcard assertion in the output-file browsing test. Some loops keep their body on the same line as the `for`. Because of this, running the formatter over the tree leaves a noisy working copy and mixes formatting churn into real changes. I'd like these files brought into line with the formatter's output, with no change in behaviour, so the formatting check stays clean.

Right now this GUI test file has a few lines that the formatter would rewrite. The fixture's `SetUp` assigns `dialog` from `UiTest::openMainDialog` with a lambda on a single line that runs past the limit. The `count` helper and the `RemoveAndMoveKeepTheSelection` test both put a for loop and its statement on one line. The `GetWildcard` expectation in `BrowsingForTheOutputFileSplitsNameAndFolder` keeps its arguments aligned after the open parenthesis, but the last string piece is too long for that alignment. Nothing here is a logic problem. It's drift from the formatting rules.

The cause is code written by hand or edited without the formatter. The configuration apparently doesn't allow short loops on a single line, and it enforces a column limit. I'll keep the code exactly as it is and only apply the formatter's layout. That means breaking the assignment after the `=`, putting each loop body on its own indented line, and for the wildcard check opening a new line right after `EXPECT_EQ(` so the long concatenated string fits. Shortening names or splitting the string literal differently would only fight the tool on its next run.

The other files that need the same treatment are the variable-setup GUI tests and their helper, the screenshot runner, the printf-style formatter implementation, and the wide-string tests. That covers wrapped `EXPECT_EQ` calls, an if-with-initializer split at the semicolon, switch cases with the return on its own line, one-line structs expanded, and include and using declarations put in sorted order. Sorting the include of `app/MainDlgIds.h` is only safe if that header doesn't depend on something the earlier includes provide. It probably doesn't, but it still needs a look. Adjacent string literals must stay adjacent so the concatenated wildcard doesn't change.

No new test is needed, because behaviour stays the same. The existing suite, including the exact wildcard string and the `count` helper's results, should pass unchanged. A formatter dry run over these files should then report no differences.